The car-to-car contact step recomputes each car's bounding radius for every pair it tests. Most of those pairs are far apart, so the repeated radius work is wasted. A per-step pass over all pairs should do each radius only once, with the same contacts in the same order.

Today carCarContact(i, j) computes boundingRadius(i) + boundingRadius(j), squares the result and compares it with the squared distance between the two positions. It only calls carsTouch when that test passes. The caller walks every pair, fifteen a step per the existing comment. That means each car's radius is recomputed once for every other car, and nearly every test fails anyway. A contact moves no car's model, so the radius cannot change partway through the pair loop. It is safe to read each radius once up front.

I'll pull the distance test into a small inline helper that takes the reach as a parameter. carCarContact keeps its signature and calls the helper with the two radii it computes itself. A new carCarContacts(cars) fills a fixed array of size maxCars with the radii, then runs pairs in the order (0,1), (0,2) .. (1,2) ... It clamps cars to maxCars so the array can't overrun. The header comment should document the order and the reason it is valid. The caller's pair loop probably needs to switch to carCarContacts. A test should check that the contacts and their order match calling carCarContact pairwise, including when cars is above maxCars.